Programs ported onto this platform keep their menus as MENU resources in the resource script, but the platform has no way to read such a menu and build a real one from it. LoadMenu should return the menu bar from the module's resource, with nested popups, separators, command IDs and item states (grayed, checked and so on), or null when the menu is missing. This matters because code calling CMenu::LoadMenu with a resource ID should work unchanged.

This header declares the Win32-style resource loaders, such as LoadImageA and its LoadImage wrapper, and each module's ResourceTable already holds strings, dialogs, bitmaps, icons and cursors parsed from the script. Nothing holds menus, so LoadMenuA has nothing to read. I'll add it next to LoadImageA with the same pair: the A export and an inline LoadMenu that calls it. It looks up a template keyed by ResourceKey and walks it with CreateMenu, CreatePopupMenu and AppendMenuA, building the real HMENU tree instead of making a new menu type. Has() also needs to answer for resource type 4.

The parser needs a kMenu block. It keeps a stack of open popups so that each END closes the innermost popup and only the last END ends the block. Unknown statements and unknown flags fail with the line number, and a popup left open fails with "missing END". Separators get no text. The tests should check a nested bar: the item count, an ID, a separator, a submenu's ID coming back as -1, grayed and checked states, and non-ASCII text. A missing ID should make LoadMenu return false.